The day prediction window's five bet buttons (馬単, 馬連, ワイド, ３連単, ３連複) do nothing with the lines a user highlights in the grids. Pressing a button should turn each highlighted whole line into a bet for that type, with place and race taken from its row. Picking bets should not mean retyping them.

Today BuildDayPrediction fills one grid per tab. The rows carry the course and race in their first columns, and the "１点".."８点" columns carry lines of the form "01-03" for pair tabs or "01-03-05" for triple tabs. Nothing turns a highlighted cell into a bet. The race window's CollectPredictionBets is a different shape: there the type comes from column 0 or the header. Here the button decides the type, so I'll write a separate collector. It takes the grids, one highlighted list per tab, and the button index. The three pair buttons walk only the tabs where IsPairTab is true, and the two triple buttons walk the others. A cell counts only if it lies in the line columns and its text is exactly 5 or 8 characters. Horses come from the two-digit fields via IntValue, so "01" becomes "1". No odds are set. Cells out of range, empty cells, the course column and a bad button index all yield nothing.

The header needs odds_bets.h for BetPick, plus the button table. The test should pin down several things. A line cell on a pair tab becomes one 馬単 pick with place and race. An empty cell and column 0 are skipped. A triple grid is ignored by 馬単 but gives a ３連単 pick with h3. Button 5 gives nothing.